Gridforge only finds problems with its output files, such as an overlong bitmap name, after it has already run the input phase and several processing phases. That wastes a long run that was bound to fail. File-related problems should be reported up front, before any phase starts.

Right now RunGridforge parses and checks the corners and then goes straight into RunInputPhase. The bitmap name, file_name plus ".bmp", is built only at Phase 7. Its length is tested against kPictureNameSize only then, so an overlong name marks the run as failed after all the earlier work is done. I want a preflight step right after written.Check. It would take file_name, corners, ncols, nrows and picture_name and return false if the run can't succeed, so RunGridforge can return -1 before any phase. That means building picture_name once, early, and reusing it in Phase 7 instead of building it a second time.

I'm keeping the existing Phase 7 length check for now rather than removing it, so behaviour there doesn't depend on exactly what the preflight covers. The new header and its implementation also need adding to the build. A test should confirm that a name long enough to reach kPictureNameSize aborts with -1 before the input phase runs, and that valid arguments still get through to Phase 1.